When the calendar page is written but no browser can be started, the user gets only a generic error box and is never told where the page went. The message should say the browser could not be started and give the page's file path, so the user can open it by hand.

Today CreateCalendar writes the page and hands `path` to `platform.ShowPageInBrowser`. If the browser fails, either at once because the call returns false or later through the callback, it calls `ShowErrorBox("カレンダー作成", error)`. That box only reports the error, yet by then the page is on disk. What the user needs is its location. So I'll have the lambda capture `path` and ignore the Error. It will call ShowErrorText with a fixed text: the browser could not start, plus the path in native separators. I'll use the ShownPath helper that help.h now exports, so the calendar and help messages format paths the same way. Showing the raw error instead would not help, because the path is the only thing the user can act on.

Both failure routes go through the same lambda. The early `if (!written) return;` still stops any preview of an old page. In the test, the late browser failure and the immediate one (`browser_succeeds = false`) should each produce exactly this text. The test should also check the "エラー情報" title and the Error icon, and that nothing is browsed after a failed write.